P-CAD boards saved by other tools fail to read. Those writers leave a backslash inside a quoted text as it is, for example "C:\". The reader takes that backslash as an escape, so the closing quote becomes part of the text. The file's brackets then look open at its end, and a whole, good board is reported as ending early. Such files should read correctly. Files P-CAD writes itself, with \" and \\ escapes, must keep reading as they do now. A board that really is cut off must still be reported.

Today the reader uses one fixed rule, kPcadQuotes, which is kBackslash. It uses that rule both to track DefinitionDepth through BracketBalance and, at the end, to decide with BracketsLeftOpen whether the file was cut off. With a writer that leaves backslashes plain, a text like "C:\" never closes under that rule. Because quotes end with their line, the damage stays within one line, but that line's closing brackets are lost. The total bracket count then stays positive, so the file is reported as cut. Pattern definitions can also run on past their real end.

I want to choose the rule once per file, before reading. First I try kBackslash. If the brackets are open at the end, I try kNone, but I accept it only if every bracket closes exactly: the final count is zero and the running count never goes below zero after a line. A bare "balances to zero" check is too loose, because a truly cut file could balance by accident. Only when kNone passes do I switch to it and clear `cut`. Otherwise I keep kBackslash, and `cut` stays as that reading found it. I do not try kNone first, because real P-CAD files with \" would then misread. The chosen rule goes into PcadRead::Escapes. It feeds BracketBalance, and probably PcadWords too, which then takes the rule as a parameter. The earlier file-ends-early check reuses `cut` instead of counting the brackets again.

The cut-file test should split a file with escapes at every byte, and each shorter file must be judged good or cut the same way the reader judges it. A fixture with plain backslashes should read whole, with no early-end report.